On a desktop build with a physical keyboard, the tree picker cannot be driven from the keyboard. Pressing Return or Escape does nothing, and the user has to click 确定 or 返回 with the mouse. Return should choose, as 确定 does, and Escape should go up one level, as 返回 does. At the top level, going up closes the picker the same way the button does. Digits and other keys should not be taken by the picker.

UISelectViewController already sends every on-screen button through actOn, which picks OnButtonUp, chooseOk and the rest. The window is gaining a way to offer a key pressed while no text editor has the focus to whatever is frontmost and reachable, through a keyPressed hook on each responder. The number pad and AlertView take keys through that same hook. So the picker only needs to map Return to m_btOK and Escape to m_btUp, then pass the button to actOn. That way the keys behave exactly like clicks, with no second copy of the logic. Any other key returns false so it is left for others, and the same happens when m_panel is missing, because then nothing was built.

The owner's callback may release the picker. SelectDlgCancel at the top level, or SelectDlgOk, could drop the controller while actOn is still running. To prevent that I keep a shared_from_this() reference for the length of the call, as the pad does. The picker test should check three things: Escape moves m_parent back to 0, Return reaches the owner as SelectDlgOk, and "5" is refused.